The background file closer flushes each written file before closing it, but nothing makes sure the install journal that vouches for those files reaches the disk first. After a crash, a file can be on disk while its journal record is not. The journal must always land first, without a journal flush per file.

Today `Run` flushes only the queued file, so the file's bytes can reach the disk ahead of the journal entry that proves it. I will give each handed-over file a sequence number. Before flushing a file, the closer thread flushes a registered journal handle if that file came after the journal's last flush. It then marks every file handed over so far as covered, so one journal flush serves a whole backlog. Flushing the journal on the caller's thread in `CloseLater` would cost a flush per file and stall writing. If the journal flush fails, I treat it as that file's flush failing.

`FlushFirst` drains the closer first, then resets the covered mark, so earlier files need no journal flush. `NO_FILE` turns it off, and `DiscardClosing` clears it so a closed journal is never touched. `Plan` has to register the journal once the plan is written. A test should check the journal is flushed before the file, once per backlog, and not after a discard.